Our private-profile reading does not always agree with Windows. In particular, Windows splits a line only at its first '=', but our reader also treats ':' as a separator. So "a:b=c" gives the key "a" instead of "a:b", and a line like "key:value" counts as a key when Windows would ignore it. Getting this right also depends on parser settings that apply to the whole process, and very long lines get cut. We want lookups to follow Windows line by line, including comments, quotes, blanks, line endings, a byte-order mark and section headers.

Right now `find_value` hands the file to inih through a custom `read_line` callback. `configure_parser` sets process-wide globals once, which turn off inline comments and multiline values and set a heap line buffer. `Line_reader` drops the tail of any line longer than `longest_line`. The `on_entry` callback then matches section and key with `ascii_iequals` and strips one pair of quotes. Most Windows rules are bent into place through those switches. The rule about which character separates key from value is not, because inih accepts ':' as well as '='. I also have no way to iterate entries without going through a C callback and a file handle.

I would rather own the line rules than add more settings to a general parser. The plan is a small text-level reader in "platform/ini_text.h". It exposes `find_ini_value(text, section, key)` and `for_each_ini_entry(text, visitor)`, where the visitor gets an `Ini_entry` with section, key and value and returns whether to go on. `find_value` then reads the file in binary into memory, probably in one go, and asks the text reader. That removes the inih include, the once_flag, the fgets wrapper and the line cap in one step. Working on text also lets the rules be tested without temporary files. Whatever else uses the inih dependency in the build probably needs a look afterwards.

The rules are as follows. Split at the first '=' only, so "k==v" yields "=v" and a URL with "?a=b" stays whole. A line with no '=' is skipped, whether or not it contains ':'. ';' or '#' at the start of a line, even an indented one, makes a comment. After a value, ';' is plain text, so "k=;" gives ";". Indented lines stand alone. Blanks around key and value are trimmed, "\r\n" is accepted, and a leading UTF-8 BOM is skipped. The last line must be read even without a newline. A header without ']' does not change the section. Keys before any header sit in an empty section that a named lookup never matches. Section and key still compare case-insensitively, and quote stripping stays.

The tests should pin each of those cases as a table against `find_ini_value`, using "S" against "[s]" so that case folding is covered too. A separate test should check that `for_each_ini_entry` visits entries in file order with the right section, skips lines without a key, reports the pre-section key under an empty section, and stops right after the visitor returns false. The existing `IniFileTest` cases remain to confirm the file path still behaves.